The list lookup dialog (Lib_FrmCons3) and the tree lookup dialog (Lib_FrmCons3Tree) each build their own copy of the same window. Each has its own Aceptar/Cancelar/Nueva Busqueda button bar, its own accept and cancel handling, its own finished/cancelled flags, and its own set of request and result fields. Each also has its own search-box key handling and error wrapper. Fixing one and forgetting the other has already become easy. I want both dialogs to share one common behaviour for all of this, so it stays consistent, with no visible change to the operator or to callers.

Today each dialog derives straight from QDialog. The list dialog's constructor builds Frame1 with CmdAceptar, CmdCancelar and CmdNueva, and makes Aceptar the default button. It stacks picFields above the bar in a QVBoxLayout and wires the buttons to Aceptar, Cancelar and NuevaBusquedaInicial. Aceptar fills Valores, ValoresNoMostrados and ValorDevuelto inside a StepRunner run, using a local trataError handler labelled "CmdAceptar_Click". It sets m_terminada and calls QDialog::accept only when every step completed. Cancelar clears the results, sets both flags and rejects. accept() and reject() are overridden to route Escape and the close box through the same paths. The tree dialog repeats almost every one of these lines, down to the trataError helper and the button setup.

The duplication is the whole problem. Some fields are the lookup service's contract on both dialogs: SQL, CampoDevuelto, CheckBoxes, SQLActual, ValorDevuelto and Valores. The key handling in teclaDeBuscador is equally shared. F5 re-searches, arrows and page keys move to the rows, Enter accepts, and Escape cancels. None of it is specific to a list or a tree.

I'll introduce a common base dialog that owns the title, the button bar, the layout, the flags, the shared fields and the accept/cancel flow. Each dialog then supplies only what differs, through virtual hooks. One hook reads the operator's choice. One forgets dialog-specific extras on cancel. One redoes a search from box i; the list forwards it to NuevaBusqueda. One moves focus into the rows. NuevaBusquedaInicial becomes an override. I considered a free helper that builds the bar and returns the buttons. It would leave the accept/cancel state machine duplicated, and that logic is what must not drift. A template-method base keeps that logic in one place. The constructor keeps only its own widgets and passes them, with their stretch factors, to the base to lay out: picFields with stretch 1 for the list, the combo and tree for the other.

Several details need care. The read must still run under the error wrapper, and the dialog must close only if it finished. I expect the base to do that around the hook, so the list's read itself becomes plain code. The checkbox branch returns early. With no selected row and no checkboxes, nothing is filled, yet the dialog still accepts, as it does now. On cancel the base probably clears ValorDevuelto and Valores itself. That leaves the list to reset CmpsDevueltos and clear ValoresNoMostrados. Cargar must reset both flags through the base rather than by assigning the members. Double-click on ListView1 still connects to Aceptar, which now lives in the base.

Beyond this file, the header loses the shared members, the button pointers, terminada/cancelada and the accept/reject overrides, and declares the hook overrides. The key-handling file drops teclaDeBuscador and esNavegacion in favour of the base's handling plus a row-focus hook. The tree dialog gets the same treatment. Callers that read CmdAceptar, Frame1 or the results need checking, because those now come from the base.

Tests should pin several behaviours. Accepting a selected row returns ValorDevuelto and Valores, including CmpsDevueltos order. Checkbox mode returns the ticked values plus ValoresNoMostrados. Cancel, Escape and the close box all empty the results and set both flags. A failing read leaves the dialog open. Enter and Escape in a search box accept and cancel. F5 re-searches that box. Cargar reopens a finished dialog. All of this should hold for both dialogs.